The report maps (deposit map, calibration fit picture, probability picture) always draw the whole terrain. A flow that covers a few dozen cells on a large DEM therefore shows up as a speck, and the vent and deposit can't be read. By default the report map should zoom to the result: the flow and its vents with a sensible margin, at a scale where the cells are legible. Users should also be able to choose an extent by hand. That extent is drawn exactly, is reported as an error if it lies outside the grid, and falls back to the full terrain when there is nothing to show.

Today each writer builds its scene and calls maps::paintMap on the full grid, then writePng. writeDepositMap and writeFitPicture both do this, and writeFitPicture also checks the size itself. layoutMap fits the whole ncols by nrows grid into the frame. On a 400 by 300 grid drawn at 1600 by 1200, a 12 by 6 deposit gets only a few pixels per cell. Nothing in the pipeline knows where the interesting cells are. The cause is simply that the extent drawn is always the grid's extent.

I want the choice of window in one place, shared by every report. One function, resultWindow, takes a scene and an output size and returns a CellWindow. It covers every cell where the layer value is nonzero plus every vent, padded by a margin, and probably grows to suit the picture's aspect. A WindowedScene wraps a MapScene and presents the sub-grid as a scene of its own, so layoutMap and paintMap need no change. paintReportMap and writeReportMap put these together: they take an optional MapExtent, convert a hand-picked extent to cells, and otherwise use resultWindow. I could add cropping options inside paintMap, but the layout, legend and scale bar would then each need to know about the window. Presenting a smaller scene keeps them unaware of it. Each writer then passes its extent through: writeDepositMap, writeFitPicture via makeCalibrationPictures, and the probability picture. The callers and the command-line side still need a look.

The edge cases are these. If no cell is nonzero and there are no vents, the window is the whole terrain. The margin has to be clipped at the grid edges. A user extent that misses the grid entirely is an error whose message begins "the extent lies outside the grid". A user extent that only partly holds the flow is still honoured exactly, with no widening. The vent sits two columns outside the deposit in my test, so the window must include vents and not just the layer.

The notes also get extended while these signatures change. The deposit scene gains a "Parameters:" note listing the algorithm and the physical parameters in the table's order. The fit picture gains caller-supplied notes. These are small but ride on the same signatures.

The test pins several things down. The window reaches at least 10 cells past both the vent and the deposit on every side, and stays under a quarter of the grid in each direction. The zoomed layout has more than eight times the pixels per cell of the full layout. More than half the deposit patch, mapped through the window offset, shows ramp colours. All ramp pixels in the frame lie within that patch grown by one pixel, so no stray colour appears elsewhere. The test also covers the manual extent succeeding, the off-grid extent failing with the message prefix, and the empty result giving the whole grid.